When terrain is generated into a scene, placed flora such as trees and bushes add only their meshes. They add no collision, so nothing collides with them. The variants of each flora kind should bring their collision bodies into the scene, positioned at each placed item. This should cover flora items but leave out grass.

Right now terrain_flora_kind carries a variant count and one mesh per variant, and build_flora_meshes merges placed items into per-block flora meshes. No collision geometry is stored per variant, so the scene gets nothing to hit. I'll add a per-variant list of body pointers next to variant_meshes, with null where a variant has no body. I'll also add a step, add_flora_bodies, that walks list 1 and then list 0, excluding the grass list. For each item it places its variant's body by the item's frame and flags it 0x200. I'm keeping bodies per variant rather than merging them per block like the meshes, because the scene keeps individual bodies and each one needs its own placement.

There are edge cases. An item's variant may exceed the kind's variant count, so I reduce it to that count first, and the test checks the result stays in range. Kinds with no bodies, or a null entry, produce nothing. generate_terrain still has to call the new step, and the body type needs a forward declaration. The test should pin down the count of spheres, their order (list 1 before list 0), the 0x200 flag, and each centre transformed by the item's placement.